The platform layer's namespaces sit at the top level as plain `platform::...`, covering `fs`, `text`, `settings`, `process`, `ui`, `os` and `num`. That generic name can clash with other libraries, and it says nothing about which project owns it. The wrappers should live under the project's own `velatra` namespace. Every caller, including this benchmark program, must keep building and behaving exactly as before.

This benchmark program calls into the platform layer through qualified top-level names. It creates C:\Velatra with `platform::fs::MkDir`, writes the lines with `platform::text::writeLines` and reads them back through a differently-cased path with `readLines`. It then sums values with `platform::num::Val` and times 10000 `FileExists` lookups. Once the headers declare `velatra::platform::...`, every one of these references stops resolving, so this file has to change along with them. The same goes for the other callers: the label-list builder, frmMain, IsCtvCode and the tests. The usage comments in the headers need updating too, or they will teach the old names.

I could add `using namespace velatra;` or a namespace alias at the top of each caller, which would be a smaller edit. But that would partly defeat the point of the rename, and a file-scope using-directive could bring the original clash back. So I am writing the full qualification at each call, including the `LinesResult` type. The benchmark's logic and output stay the same. The main check is that the whole project, both tests and tools, compiles and the existing tests still pass. I also need to confirm that no old `platform::` reference is left anywhere, including in headers such as the num, fs and os ones, which I still need to look at.